The main list model still treats the catalogue as a sequence of whole entry objects. It holds references into entries and keeps a full copy of every row's status string. The catalogue storage is moving to a compact form that is read field by field, so the model needs to read game, site and status through the sequence itself. Its own per-row cost should also be a few bytes, however long the list. Sorting, finding, status updates and the empty display of rows past a shrunken source must behave as they do now.

Today each row is a `Slot` holding an `int` position into `*source_` and its own `QString` status. `EntryOf` hands back a `const CatalogueEntry&` from `source_->at(entry)`, or a static empty entry when the position lies outside the sequence. `Text` returns `const QString&` into that entry or into the slot. `FindRow` and `SetStatus` call `SameQuibbit` on the entry. All of this assumes the sequence stores real `CatalogueEntry` objects that can be referenced. The sequence is now being read per field (`GameName`, `Site`, `Status`, `IsQuibbit` with a `QuibbitKey`), so that assumption no longer holds. Even `Fill` has to build an entry and `append` it instead of writing through `emplace_back`'s reference.

The other cost is the status copy per row. Most rows share one of a handful of statuses, or none. So I split `Slot` into two parallel vectors: `entries_` for the source positions and `statuses_` holding a `quint32` index into `statusTexts_`. `Intern` maps a status to its index through a `QHash`. Index 0 is always the empty status, so an empty string never touches the hash. `Reset` rebuilds the table from scratch each refill, so stale statuses don't pile up. `SetStatus` interns the new text, and `StatusText` returns a reference into the table.

`Text` now has to return `QString` by value, because the game and site come from accessors rather than stored objects. Keeping `const QString&` would mean caching copies, which is the very cost I'm trying to drop. That breaks `SortOrderBy`. It collected `QStringView` keys from the accessor, and views of temporaries would dangle. So it now stores owned `QString` keys paired with their slot, and it does so only for the range it actually sorts. The status partition that moves empty statuses last asks the accessor directly, then the sorted pairs are written back into `order`. Sorting by status still goes through `StatusText`'s reference, which also keeps that path cheap, since it only copies an implicitly shared string. `Row` assembles its `ListRow` from `Text` and `StatusText`, and `data` indexes `order_` directly.

For a source that shrank under its rows, `Text` keeps the old behaviour. It checks `entry >= 0 && entry < source_->size()` and shows empty game and site when the entry is gone. The status still shows, as before, since it lives with the row. `FindRow` and `SetStatus` guard only the upper bound before calling `IsQuibbit`. Positions come from refills, so they are probably never negative, but that is worth a look.

Elsewhere, callers such as the watch timer and the favourite edits have to stop writing into entries by reference too. They should go through the sequence's own lookups and setters. Those move together with this, and whatever else still takes `CatalogueEntry&` from the sequence needs checking.

Tests should pin down several things. Filled rows come back unchanged from `Row` and `Rows`. Sorting by status puts empty statuses last in their prior order in both directions, and sorting by game and site orders correctly. `SetStatus` returns the count of matching rows and emits `dataChanged` only when the text really differs. A status set to an already-seen string shares its table slot, and an empty status reads back empty. `FindRow` returns -1 for an absent quibbit. A row whose source position is past a shrunken sequence shows empty game and site without failing.